Writing text to the console is slower than it should be: the screen tells its presentations about every character separately, and each call repeats per-character work. Text should be reported a run at a time, with exactly the same terminal and plain-text output as today. The terminal presentation should also handle a cursor move to a row below the screen's rows, which can happen on a taller terminal, without reaching past its cache of cursor addresses.

Today `TerminalScreen::CellWritten` gets a column, row and the cell for each stored character. Unless the row is dirty, it moves the cursor there, sets the intensity and emits the glyph. `RedrawDirtyRows` clears a row's dirty flag and then calls `CellWritten` for every column so that it redraws through the same path. The observer interface is becoming `CellsWritten(row, first_column, last_column)`, and the cells now stay in the screen. So I read each cell with `screen_.At` instead of receiving it. I split the per-cell drawing into `DrawCell`. The handler checks the dirty flag once for the whole run and then draws each column in the range. `RedrawDirtyRows` calls `DrawCell` directly rather than going through the notification. An empty range, where the last column is before the first, makes the loop run zero times, which matches what the interface comment allows. The header declaration and `PlainScreen` change to the new signature too.

In `MoveTo`, `cursor_addresses_` is indexed by row, so a position below `kRows` would index past it. That probably happens when the terminal is taller than the screen. For such rows I emit `terminfo_.CursorAddress` directly and don't cache it, since those moves are rare.

Tests should pin down four things. A run produces the same bytes as writing the cells one by one. An empty range emits nothing. A dirty row emits nothing until it is redrawn. A move to a row beyond `kRows` emits the right address.